Copying entities to the clipboard drops every key whose value is empty. When the text is pasted into the other game's map and the entity's class does not exist there, nothing restores those keys, so the pasted entity silently loses them. Copies should keep every key.

In AppendEntities each entity's keys are written inside its keys block. Before any other check, the loop skips a key whose value is empty, so "empty" never reaches the text. That is harmless when the pasting game knows the class and can supply defaults. For a class the other game lacks, the copied keys are the entity's only source, so skipping them is what loses data. The fix is to drop that skip and write empty values as a quoted empty string. The checks with IsBareWord and FitsQuotes still run, so a key that cannot be written is still left out and reported through QTE_Printf. An empty value probably passes FitsQuotes, but I need to confirm that.

Nothing else should need to change, although I should check that the parser reads an empty quoted value back correctly. The keys_count header is already written as m_Keys.count, which is probably more accurate now that empty keys are no longer skipped. The clipboard test should assert that the line with `empty = ""` is present, where it currently asserts that "empty" is absent. A regression sequence should paste a point entity into the other game's map, and another should do the same with a newly added entity.